The case-variants query on host files should answer one thing reliably: given a program path in any mix of letter case, which entries of its folder match the last name, spelled exactly as they are on disk. Today the whole path, last name included, goes through the drive table first, so the name is looked up twice. Also, no contract test pins what the query returns for a path spelled in other letters, one that passes through `..`, one that names a folder, or one that does not exist.

Right now `caseVariants` hands the whole program name to `drives_.toHost`. It takes the filename of the resolved host path as the name to match and the parent path as the folder to scan, either through `FolderIndex::shared().variants` or with `opendir`/`readdir`. The drive table already resolves the spelling of the last component, and then this function matches that name against the folder's entries again. That is a second lookup of the same name, and what it produces depends on what the drive table did to a name it may not have found.

I want only the folder part to go through the drive table, with the last name taken as the path spells it. A small helper, `folderAndName`, cuts at the last `\` or `/`. It also handles a bare drive prefix like `C:name` by starting after the colon. The catch is a path whose last part is empty, `.` or `..`. That part names a folder rather than an entry. In that case I still resolve the whole path and use its parent and filename, as the old code did. The empty-name early return, the index lookup and the ENOENT/ENOTDIR handling stay as they are, now using the split folder, and error reports name that folder.

The contract test should be parameterized over a real folder holding `Proyectos/Ventas.vbp` and a subfolder `Proyectos/Sub`. The cases: the exact spelling, the file in other letters, the folder in other letters, a path through `Sub/..`, a folder named in other letters (which should give `Sub`), a missing file, and a file in a missing folder. The last two should give an empty list, not an error.